When a USB drive is plugged in and pulled out again almost at once, or several drives come and go in a burst, the library thread still handles the arrival in full. It starts a set-up for a drive that is already gone and then has to unload it again on the removal that follows. That is wasted work, noisy logging and possibly user-visible churn. If a drive's removal is already waiting behind its arrival, neither message should be acted on. Separately, a library started a second time must not find the previous run's drives still in its set-up slots.

Today `dispatch` hands every `mBlockDevAdded` straight to `dbHandleDevAdded` and every `mBlockDevRemoved` to `dbHandleDevRemoved`, strictly in queue order. `db_check_msg_que` takes one message at a time from `g_queue`, waiting forever, or for `kShutdownQuietMs` once a shutdown is pending. So an arrival whose removal already sits a few messages behind it is set up first and then torn down. The set-up task can notice that the drive left midway, but by then the slot has already been claimed and a thread already started.

My plan is to look ahead when an arrival is dispatched. I drain `g_queue` without waiting (time limit 0) into a deque, `g_ahead`, capped at `kAheadMax` (64). Then I scan that deque in order for a block message about the same device, matching on both mountpoint and uuid with null checks on both sides. If the first match is another arrival, the drive came back, so the current arrival is handled normally. If the first match is a removal, I take it out of the deque, free its `usb_block_info`, and tell the caller to drop the arrival too. The caller frees the arrival's info and prints a line saying neither is acted on. Everything else I took ahead stays in the deque in its original order, and `db_check_msg_que` serves the deque before it touches the queue again. Ordering between all other messages is therefore preserved.

I prefer this to leaving the set-up task to discover the removal, which it still does as a fallback. Catching the pair at dispatch means no slot, no thread and no unload at all. The cap keeps memory bounded. If the removal lies beyond 64 messages, the old path applies unchanged, which is slower but still correct. Matching on uuid as well as mountpoint matters because a different drive can reuse the same mount point.

Edge cases I have to handle. An arrival that is itself served from the deque calls the look-ahead again. Its own entry has already been popped, so the scan only covers later messages. A shutdown command may end up in the deque. It is still dispatched through `dispatch`, which sets the pending state, so the quiet wait afterwards works as before. Add, remove, add for the same drive drops the first pair and sets up the third. A remove, add, remove sequence in which the first add is the one being dispatched finds its own removal first, which is right.

Shutdown must change as well. Messages parked in `g_ahead` carry heap bodies just like queued ones. I will factor the existing freeing of block info and string bodies into a `release` helper and apply it to the deque first, then to whatever is still in the queue. While I am in `dbTaskShutdown`, I will also call `dbClearSlot` after each `dbJoinSlot`. The tests start the library repeatedly, and a new run must not inherit the last run's drives in its slots.

Tests should pin down several things. A quickly pulled drive produces no set-up and no unload, which the listener's new `count` and `roundTrip` can check. An add, remove, add burst still sets the drive up once. Unrelated messages taken ahead are still handled in order. A restarted library starts with empty slots. The test drives now need real tmpfs mounts, since set-up checks that the drive is still mounted.